The twist screen transition in twist_direct is slow on large screens. While a column is turning, it samples its source screen's column at rows that follow no fixed stride. Because the target is drawn row by row straight from the screens, nearly every pixel pulls in a cache line from a different row, often on a different page. The inner loop also branches per pixel on whether the row lies inside the column's samples, and that pattern is hard to predict. The transition should keep the same output, pixel for pixel, and run much faster, especially at high resolutions.

Today the function first builds a per-column plan of step, first row and sample count, then walks the target row by row. For each row it goes over the runs. Untouched runs are skipped, and New runs are memcpy'd from the new screen's row. Turning runs read, for each x, the source pixel at row ((j * step) >> 16) of the old or new screen, where j is y minus the column's first row. If j falls outside the count, it writes black. The reads land at scattered rows of a full-size screen, so each pixel is a fresh cache line, and often a TLB miss too. The bounds check is a data-dependent branch that changes across columns in an irregular way.

My fix is to bring the data close before sampling it. I process the target in vertical strips of columns. For each strip I copy the needed columns of each source screen, row by row, into a compact block. Row 0 of the block is black and row r + 1 holds screen row r. That copy is a sequential memcpy per row, which the prefetcher handles well. The sampling loop then indexes into the block, which is small enough to stay in cache. Because row 0 is black, an outside pixel can select index 0 with a mask instead of a branch. I compute inside as the negated unsigned comparison of j against count, and I AND it with the sample row plus one. This makes the walk branchless.

I considered transposing whole screens, and I considered reading columns directly. A transpose of the full screen costs as much memory traffic as the draw itself and needs a screen-sized buffer. Reading columns directly still touches one line per row. Strips keep the buffer bounded. I size the strip so that strip × (h + 1) × sizeof(T) is about 256 KiB, round it down to a multiple of 16, and clamp it to 16..256 columns. I allocate the old and new blocks once, outside the strip loop.

Runs get clipped to each strip, and Untouched runs are dropped. I fill a block only if some Turning run in that strip actually reads from that screen, so strips that are all New or all Untouched cost nothing extra. If a strip has no runs at all, I skip it. New runs keep their direct row memcpy, now clipped to the strip. I offset the block pointer by x0 so that absolute x indices still work. The last strip may be narrower, with sw smaller than strip. The block keeps stride strip, so only sw columns per row are copied, and the unused tail is never read because x stays below x1. For j, I switch to a signed 64-bit value, so a negative j becomes huge when cast to unsigned and fails the comparison. I also need to confirm that ((j * step) >> 16) is always less than h for j below count. That should already hold, since the old code relied on the same bound against the screen.

Nothing outside this function should need to change. The Run struct is reused as-is, built with braces from begin, end, state and from_new. I should check that it is an aggregate with exactly that field order. Tall screens make the strip narrow: strip bottoms out at 16 columns when h is large. Then the block grows past the target size, but it stays correct.

A test should compare this output against a straightforward reference implementation of the old row-walking algorithm. It should cover several widths that are not multiples of the strip size, columns with first row above 0 and count below h, mixed old/new turning runs, New and Untouched runs, and several pixel sizes T. It should check black exactly outside the sample range, including rows before first.